The DSI packing code can frame program and edit-buffer dumps, but it cannot build the short SysEx messages that ask the Mopho keyboard for data: the global parameters, one stored program, or the edit buffer. Without these, the editor has no shared, tested way to pull state from the synth. We need the exact byte sequences for these three requests, with bank and program kept to seven bits.

The packing module already holds the manufacturer ID (0x01), the Mopho keyboard device ID (0x27) and the message numbers for program and edit-buffer data. makeProgramDump already masks bank and program with & 0x7F. The three requests are fixed-length and need no payload, so a fixed-size std::array is a better return type than a MemoryBlock. I add constants for the request message numbers (0x05, 0x06, 0x0E) and for the two sizes, seven bytes for a program request and five for the others. I also record the global-parameters data number (0x0F) for later use. A program request uses the same seven-bit masking as the dump, so out-of-range values cannot put a status byte inside the SysEx.

In this test file, the tests should pin the exact bytes of each request. They should include program-request cases at the bounds (0,0 and 2,127) and out-of-range values that show the masking: 130,200 gives 0x02,0x48, and -1,-128 gives 0x7F,0x00. Each failing case should report its bank and program.